Recovering entry names from a level folder can take a long time on large files. During the scan the window is disabled and only the status bar shows a percentage, so the user cannot stop it. The scan should run like other long jobs: a progress bar, cancellable with Esc. A cancelled scan should write nothing and leave the existing listing untouched, and the status bar should say so.

Today the PW_ARC_RECOVER_NAMES case calls recoverNamesDialog. That starts a thread of its own, disables the owner window and pumps messages until the scan ends, reporting a percentage through `say`. Nothing lets the user stop it. The app already has a job runner (`v.jobs.start` with a JobControl, the bar, Esc) that reload and other slow work use. Reusing it is better than bolting a cancel onto the private message loop. So I split the dialog into three steps: asking for the folder and the replace confirmation up front, a scan on the worker that reports bytes and checks the cancel flag between pieces, and a finishing step on the window's thread that writes the lists and reloads. The scan works on its own copy of the archive, held by a shared struct that both callbacks keep, and recoverNames gains an optional CancelFlag.

The finishing step must treat either the job's cancel or the scan's `found.cancelled` as "write nothing" and say "Recovering names cancelled; nothing was written." The test needs a scan slow enough to cancel: 256 KiB read in 32 KiB slowed steps. It checks that the bar shows, that Esc ends the job, that the listing is byte-identical, that no other file appears, that the status text is right and that no box is left open.